When the cost summary meets a trip card it cannot read, it stops and shows the generic archive error. That error points the user at a broken archive even when the archive is fine. The same generic message appears when the cost total is too large to show as an amount. The warning should name the card that stopped the summary and what went wrong with it, or say that the cost total is too large, so the user knows what to correct.

Today FormShow in TfrmRiepCosti wraps summary::ReadSummary in a catch of std::exception and only sets a failed flag. The one fail lambda then zeroes lblTotCosti and always shows rt::ArchiveErrorMessage(). That happens for a card whose departure date or figure does not convert, and also when the later AmountText conversion of the cost total throws. So the user hears "archive error" when only one card is wrong, or when the total is simply too big. The lines and sums reached before the stop stay in the list, which is right, and I keep that.

The reader side now throws summary::TripError, which carries the card number, the field and a reason. summary::TripErrorMessage turns it into text, and CostTotalTooLargeMessage covers the total. I give fail a message parameter and replace the bool with a QString failure. TripError is caught before std::exception, so anything else is still reported as the archive error. The too-large total passes its own message. An empty failure string means success, and the existing early return before setting the cost total stays. The tests should pin down the exact warning for each unreadable field, including a date on a day the month lacks. They should also pin the card number, which counts records outside the date range too. Forms that used the old figure warnings, such as TfrmServizi, probably need a look for renamed helpers.